The real-time playback tests only model a sound device that accepts whatever format the synthesiser asks for. Some real sound cards play only their own format, such as 48 kHz stereo float, and nothing checks that speech still works there. On such a device, a synchronous speak should still return only once the speech has been heard. What reaches the device should be properly converted speech, not silence or garbage. The timing test should cover both kinds of device. While in this test file, long lines should be reflowed to the project's line width.

Today `ClockOutputs::open` finds the named device and builds a `ClockStream` with exactly the `wanted` format the engine passes in. The stream's playback clock works out the byte rate from `m_format.sampleRate` and `bytesPerFrame()`, and `ClockDevice::writtenMs` uses the device's format the same way. So the fake always agrees with the engine, and any code that converts to a different device format is never exercised. `syncSpeakReturnsWhenHeard` has only one shape: the device takes the synthesiser's format.

I want the fake able to act like a card that ignores the request and plays a fixed format. The simplest form is an optional format given to `ClockOutputs` when it is built, with `open` using `m_only.value_or(wanted)`. When the optional is empty, nothing changes for the existing tests. I could instead pass a format to each device through `add`, which the structure also invites. But every test here uses a single device per outputs object, so one setting on the outputs keeps `add` untouched and keeps the call sites short.

The timing test then becomes data-driven over a `std::optional<WavFormat>` column. One row leaves it empty, and one row uses a 48 kHz stereo float device. `QFETCH` needs the type registered with the meta-type system, so it needs a `Q_DECLARE_METATYPE` next to the existing list types. The existing tolerance still holds for the second row: the wait must be at least the heard time minus 350 ms, allowing for the 300 ms of padding, and less than the heard time plus 1000 ms. That holds only if the engine paces itself by the device's real byte rate rather than the synthesiser's. Probably the heard duration comes from `writtenMs`, which reads the device's format. I still need to check that the stream records its format on the device so the duration is measured at 48 kHz stereo.

Timing alone does not prove the samples were converted. A stream of the right length full of zeros, or int16 bytes read as floats, would pass it. So when a device format is set, I lock `device->mutex`, treat `written` as floats (four bytes each), and take the peak absolute value. That peak must be above 0.1, so there is real speech and not silence. It must also be at most 1.0, so the samples are not unscaled integers or noise. The check only makes sense because the forced format is float; if another forced format is added later, this reading must follow it.

Edge cases: the buffer size may not be a multiple of four after a partial write, so the loop stops at `size() / 4`. An empty buffer gives a peak of 0 and fails, which is what I want. Whether the engine actually resamples and upmixes for a mismatched device is up to the engine and the audio layer. If this new row fails, that is where the fix belongs, not in the test.

Separately, many lines in this file run past the project's column limit. These include the one-line helpers `T`, `S`, `Sp` and `pauseOf`, several `newRow` chains, and long `QVERIFY2` messages. I reflow them to the formatter's style with no change in meaning. The fake speech engine header gets the same treatment alongside, so the formatter runs cleanly over the tests.